The window can now read derived channels from derived.ini, but there is no way to see them. A user stepping through a log cannot read a derived channel's value at the frame on screen, and cannot chart one. Wanted: a "Derived Values" entry in the View menu, with a keyboard shortcut, that shows or hides a panel beside the boxes and the chart. The panel lists every derived channel's name, value and unit at the frame shown. Double-clicking a channel, or pressing Enter on it, plots it. The window should stay its usual size while the panel is hidden.

Today the layout is fixed in twips. The client area is exactly ClientWidthTwips by ClientHeightTwips, and every control is placed inside it. At the end of buildWindow, the natural size is taken from the client widget plus the menu bar's height. placeWindow turns that into a size and a position for the available screen, using the scroll bar extent of the scroll area. The window is then given that fixed size and moved. That sizing happens once and is tied to local variables, so nothing can resize the window later. The boxes and the chart already fill the layout, with no free room for a list of derived values.

The panel therefore goes to the right of the existing client area, starting at ClientWidthTwips. It spans DerivedPanelTop to DerivedPanelBottom vertically, so it lines up with the boxes and chart and does not run the full height. Showing it widens the client by the panel's width plus a 120-twip margin, matching the margin already built into the client size. Hiding it returns the client to its plain width. An overlay or a separate dock would either cover controls or break the fixed twip layout, so I prefer widening.

To resize at runtime, I move the end of buildWindow into fitToClient(centre). It reads client_ and centralWidget() instead of locals, so it can run again whenever the client changes size. Start-up passes true and keeps the old centring. A toggle passes false, because a window that jumps to the centre each time the user presses the shortcut would be annoying. On a screen too small for the widened client, the scroll area has to scroll the panel into view, or showing it would look like it did nothing.

The list is a QTreeWidget with three columns: name, value and unit. It has no root decoration, allows single selection, and is not editable. It gets an accessible name and a description that mentions the double-click. Each row stores its derived index under Qt::UserRole. Both itemDoubleClicked and itemActivated (Enter) call PlotDerived only when that data is valid, so a row without an index is ignored. The View action is checkable and triggers setDerivedPanelShown. That function sets the action's check state first, so a call from code keeps the menu in step. It then returns early when nothing changes, which avoids pointless refits. derivedPanelShown tests isHidden rather than isVisible, so the answer is right before the window is shown, for example in tests. On showing, the panel is filled at once from shownFrame_; otherwise it would stay empty until the next frame change. The list joins the end of the keyboard order after HScroll1.

Elsewhere, the header needs ViewDerived, DerivedList, shownFrame_ and the plotted-derived state. ShowFrame needs to record the frame and refresh the panel. The chart's tooltip and replot paths need to know when a derived channel is plotted. Start-up has to read derived.ini before limits.ini, and form1derived.cpp probably holds showDerivedValues and PlotDerived.

The layout test should show the panel, then check that every child widget, including the panel, lies inside the widened client rect, with the two known unit-label exceptions still allowed. A further check would be worth having: toggling the panel off restores the original client width and unchecks the action.